The test for hostile HTML input, and several nearby sources and tests, do not follow the project's formatting rules. Some lines run past the column limit: long test-case entries in the table of hostile documents, and an `if` with a `for` loop packed onto one line. Comment alignment and include grouping also differ from file to file. Anyone who runs the formatter gets unrelated churn in their own changes, and any formatting check fails. I want these files brought in line with the formatter's output so it leaves them unchanged. Test inputs and behaviour must stay exactly as they are.

In the hostile-HTML test, the case table in `BoundedInputsGiveDocumentsWithinTheLimits` packs these entries onto overlong lines: the 200 nested tables, the huge colspan/rowspan values, the oversized grid and the huge style sizes. In `EveryPrefixOfTheSampleAndJunk`, the line that sprinkles markup characters into every odd round's junk puts the `if` and the `for` on the same line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the fix is to apply the formatter's layout rather than restyle anything by hand.

The one place I need care is where a string literal gets split. The "huge spans" input becomes two adjacent literals, broken after `<td ` and before `colspan=-5>`. Adjacent literals concatenate, so the bytes stay the same only if the trailing space stays at the end of the first piece. I'll check that, and check that the byte content of the other reflowed inputs is unchanged. The `+` expressions built from `Repeat` and `QByteArray::repeated` only move onto new lines. The `if` whose body is the `for` stays unbraced, so the loop still runs only on odd rounds.

The same pass covers the picture-resolving header and source, the XML, PDF and MHT tests, and the dropped blank line between Qt and standard includes. In the resolver, the `do … while` that picks a free `data-image` name comes out laid out oddly. It keeps the same semantics: it loops while `taken` contains the name and only runs for `data:` addresses. Still, I want to look at it, and perhaps add braces later so the formatter leaves it readable. Splitting the long `RunProgram` calls and the `GTEST_SKIP` conditions in the PDF test is purely cosmetic.

Since nothing is meant to change behaviour, the test is that the existing suites still pass unchanged. The hostile-input cases should still give documents within the limits, and the cut-tag and cut-comment cases should keep their expected flags. Running the formatter again should give no further changes.